When the cash sheet is printed together with its group and card reports, a database failure partway through can still hand out part of the listing. On a machine with a printer, the follow-up reports go to the printer while the cash sheet is still being built, so a later failure leaves paper out that belongs to no valid listing. A failure in a follow-up report is also ignored, and the cash sheet is shown anyway. The whole listing should be all or nothing: one error message, a -1 result, and nothing previewed or printed.

Today `ImprimirHojaCaja` gives the cash sheet report a callback through `SetInformesPosteriores`, and the report calls it while `Documento()` is laying out the sheet. When a printer is available, that callback calls `imprimirInforme` with `vistaPrevia` false for the groups and cards reports. That function builds each report and sends it straight to `Interaction::print`. The return values are thrown away. Without a printer, the callback only records two flags. After the cash sheet has been previewed, the code shows the "No hay ninguna impresora instalada" message and calls `imprimirInforme` with `vistaPrevia` true, again ignoring the result.

That design causes two problems. First, output leaves the program before the cash sheet is known to be good. If a database call fails later in the sheet's layout, `documento.failed()` sends us to `-1`, but the groups and cards pages have already gone to the printer. Second, a failure inside the groups or cards report never reaches `resultado_`. The sheet is still previewed and the print reports success. The new fault-injection test makes every database call fail in turn and expects exactly one error, `-1`, and nothing in the preview or printer outputs. The current flow cannot meet that expectation.

My fix separates building a report from handing it over. I'll split `imprimirInforme` in two. A new `documentoInforme` creates the report, initialises it, sets the filter, lays it out, calls `Finalizar`, and returns 0, `EstadoCancelado` or -1, keeping the `ReportDocument` in an out parameter. `imprimirInforme` keeps only the standalone case. `ImprimirGrupos` and `ImprimirTarjetas` always preview, so the `vistaPrevia` flag goes away. The callback now only records `conGrupos`, and `conTarjetas` only when `dstTarjetas` is not empty, just as before.

`ImprimirHojaCaja` then works in stages. It lays out the cash sheet and finalises it, and returns on cancel or failure. It lays out groups and then cards, and returns the first non-zero result. Only when all three documents exist does it hand anything over. With a printer, it prints groups and cards, then previews the sheet. Without one, it previews the sheet, shows the message and previews the others. That keeps the old order the user sees.

I considered keeping the callback and having it stop the sheet on a failure. That would still print before the sheet is finished, so I rejected it. Building everything first costs some memory for documents that are not yet needed, which is acceptable.

Some edge cases need care. `Finalizar` on the cash sheet now runs before the follow-up reports are laid out, and those reports read `dmHojaCaja_`'s datasets. I need to confirm that `Finalizar` does not close them. The queries are closed by the new guard in `Imprimir` when the print ends. A follow-up report that fails in `Inicializar` used to fail silently. The report forms must now report a `DatabaseError` once themselves, or the user would get `-1` with no message. That change belongs in `TfrmReportGrupos` and `TfrmReportTarjetas`, and the existing card test changes to expect one "Función: Inicializar" dialog per form. The header declarations change to match. The tests should pin down that, for every failing call, there is one error window, a -1 result and empty outputs. They should also check that a later print in the same window produces the full listing again.